The month home screen builds its own "YYYY年MM月" period label, and the main window caption shows the same period. Two separate formatters can drift apart, so the label and the caption could disagree. The month home should take its period text from the one place that defines how the desktop shows the book's current period.

Right now BuildMonthHome fills home.period through a file-local periodText helper. That helper snprintf's book.CurrYear and book.CurrMon with "%04d年%02d月" into a 16-byte buffer. The caption header documents its period part as "2011年07月", so the caption produces the same text somewhere else. I'd rather have one owner for this format than keep two copies that must stay identical by hand. So I'm declaring CurrentPeriodText(const AccountBooksData&) in main_caption.h next to MainCaption, and the month home will call it. Then periodText and the <cstdio> include can go. Taking the whole book rather than year and month matches how MainCaption is called and keeps callers from choosing the wrong fields.

The definition still needs to be written, probably by moving the existing formatting into the caption source. MainCaption should use it too, otherwise nothing is really shared. A test should pin "2011年07月" for year 2011, month 7, including the zero padding. It should also check that the month home period and the period part of the caption match.